Once the content package is loaded, the application facade gives no access to the game scene "RIRScene", the post-effect chain, or the move arrow's geometry and its normal and red materials. Game and world-view code needs these objects after loading, so the facade should hand them out and return empty values until the content is in.

Today the facade header forwards a small set of accessors to the implementation, such as GetSceneTarget and AreCloudsEnabled. Nothing reaches the loaded scene handle, the post-effect chain, or the arrow geometry and materials. The implementation is gaining members and accessors for these, filled in while it processes the loaded content. I will expose them on the facade the same way GetSceneTarget is exposed: const references for the ref-counted handle, geometry and materials, and a raw non-owning pointer for the chain, which the implementation owns. That keeps ownership in the implementation. The facade header forward-declares PostEffectChain, but it has to include Geometry, Material and ResourceHandle because it returns those by reference.

The main edge case is a call before loading finishes. The scene handle and post-effect pointer come back null and the geometry and materials are empty, and the header comment has to say so. A test should check that these come back empty or null before loading and are filled after OnContentLoaded.